The comments in ToneSearch::Feed explain the pruning of quiet bins and the column-run summing, but the ordering note sits on the pruning paragraph, away from the loop it describes. The notes should sit by the code they explain, so readers don't misread what the pruning guarantees.

The comment above the loudNow and loudBefore computation does two jobs. It says that only bins with some energy, in this frame or in the moments, can become a tone, which keeps the cost down while the band is mostly empty. It then goes on to say that each product sums the blocks in their order and that the runs of a row's columns go side by side. Those last two clauses describe the inner loop further down, where kColumnRun columns at a time are held in the sums array. They do not describe the pruning at all. I'll reduce the upper comment to the pruning rationale. I'll move the ordering note onto the comment that already explains the eight-column register run, phrased as each sum being taken in the blocks' order.

This is a comment-only change. The loop bounds, the columns count and the use of stride are untouched, so behaviour should not move and no test needs changing. The claim that blocks are summed in order still matters for reproducible float results. I should check that the loop body really keeps that order before restating it.